On Windows, when a COM port fails to open, the message passed to the exception handler and the reason given when diagnosing an unusable port come from the C library's errno text for the same number. That text is misleading for Windows system codes. Recognising a port that is held by another process also compares against errno's EBUSY, which does not match what Windows reports. Both the message and the held-port check should use the system's own meaning of the code.

Today TCustomComPort::CallException builds winMessage as "System Error. Code: N.\r\n" followed by std::strerror of the code. ExplainOpenFailure does the same for its reason string, and it reports Busy only when winError equals EBUSY. On Windows, winError is a system error code, not an errno, so strerror gives wording for an unrelated C error. The EBUSY check probably never matches a port held by another process, which Windows signals as ERROR_ACCESS_DENIED. I plan to put the translation in a shared serial/error_text header with two helpers. ErrorCodeText turns a code into text, and IsPortHeldCode decides whether a code means the port is in use. Both call sites then use them instead of each handling errno.

In the Win32 test I open a port that the system refuses. I capture the first winMessage and check that it equals the prefix plus SystemErrorText of the reported code, so the system's wording is pinned down. I also assert that IsPortHeldCode accepts ERROR_ACCESS_DENIED and rejects the open-failure code the test produces.